When a template prints several copies on one sheet, each copy is an exact duplicate of the first. A multi-part bill cannot label its parts, for example marking one part for the customer and another for the file. Templates need a built-in named Copy, usable in text as [Copy], that gives 1 for the first copy on the sheet, 2 for the next, and so on, and 1 when only one copy is printed. Everything else on a sheet of copies should print as it does today, including positions, page count and paper size.

Right now prepareReport lays the slice out twice: a first pass counts pages for TotalPages, and a second pass builds the real pages. When the template asks for more than one copy, it takes each page's items and appends them again, shifted down by k times the slice height. It then sets the page size to the full template page. The expressions were evaluated once, during layout, so the appended items are frozen text. Nothing in the evaluation context can tell which copy is being drawn, so a Copy built-in has nothing to report.

I add BiCopy to the Builtin enum, and the expression language already accepts the name. The context gets a copy field, default 1, and BiCopy returns it. Layout takes an optional copy number, also default 1, so the page-counting pass and the single-copy path stay as they are. For copies after the first, I run a fresh Layout per copy with copy set to k + 1 and the same total, then append its page items shifted down by k steps onto the matching page of the first layout. Patching strings after layout would mean re-finding and re-measuring text, and that breaks wrapping, sums and IIF on Copy. Re-laying out costs more but is simpler and correct. The page size assignment moves into its own loop after all copies are merged, so it still applies to every page.

Since the data and total are the same, each copy should produce the same number of pages as the first. I still bound the merge by both sizes so that a mismatch cannot index past the end. Two smaller changes come along in the same place. Variables are built with their format, through Value::fromVariant(v.value, v.format), so a money variable given the set's money format prints that way. Text fonts go through printFamily, probably so that the family is resolved to one the printer can use.

A test should use a template with copies set to 3 and a text object holding [Copy]. On page one it should find "1", "2" and "3", each one slice height further down. It should also check that a single-copy report prints 1, and that the page count and page size do not change.